BuildLogonQuery accepts some huge day counts, such as 20000000, that it should reject. Multiplying them into ticks overflows 64 bits, and the window wraps back inside the calendar. Any day count that leaves no start date between 0001-01-01 and 9999-12-31 should raise OutOfRangeError.

Today BuildLogonQuery computes delta as the negated day count times DateTime::TicksPerDay in int64_t. It then checks whether localNow's ticks plus that delta would pass DateTime::MaxTicks or fall below zero. That check assumes the product is correct. For a count like 20000000 the product exceeds 64 bits, which is undefined behaviour for signed integers and in practice wraps. The wrapped delta can pass both comparisons, so a nonsense window gets built instead of the error being thrown.

I could detect overflow in the multiplication itself, but there is a simpler bound. The calendar spans 3652058 days from 0001-01-01 to 9999-12-31, so no count beyond that in either direction can leave a start date. I reject those counts before multiplying and throw the same OutOfRangeError message. Counts within that bound still go through the existing tick checks, which handle the 739342 and -2912718 edges. In the test I add 20000000 to the must-throw list, with a comment explaining that it would otherwise wrap back into the calendar.